SoLineShapeHQ draws every gathered line in full, including stretches far outside the window. That is wasted work, and the HQ outputs only write what lands on their page. The GL drawing should show what the window shows, with lines cut a margin outside the window. The page output and the screen should agree.

Right now the only thing that trims the gathered lines is keepSeen. When a half-edge model is in the state, it keeps the pieces on surface the eye sees. Without a model everything in the line set is drawn, whatever lies off-window. The resolution colouring toggles a captured `blue` flag inside vertexOut, so the blue/red alternation depends on call order rather than on the line vertex.

I want the lines cut to the window before the visibility split runs. The cut should sit a margin outside the window so that stroke width and round caps at the border are unchanged. I'll have a clipper produce new points and values, then feed those to keepSeen. Inserted cut ends need interpolated thickness and density. For GL they must interpolate along object space, because GL interpolates colour there. Since pieces get renumbered, `blue` becomes a per-call argument. The class comment should say that only the window is drawn.

Tests should pin down three things. Lines fully off-window draw nothing. Lines crossing the border keep their on-screen pixels. Interpolated values are right at the cut ends, both with and without a model.